When the bench cannot write or enter its temporary copy of the layout, it still prints rates for the text effects. Those rates are the HUD's with no layout file at all, or 0.0. The bench should instead fail and give a one-line reason, with no rates printed.

Today `effectFramesPerSecond` reads the layout and creates the copy folder under `fs::temp_directory_path()`. It writes the copy with an unchecked `ofstream`, then calls `fs::current_path(copy, ec)`. The rate falls back to 0.0 only when the directory change fails. A failed create or write goes unnoticed, so the HUD reloads from a folder with no file and the timing is reported as the effect's rate. `fs::temp_directory_path()` can also throw. I make the helper return an optional rate and fill in an error string. I use the error-code overload for the temporary path and check create, write (close, then test the stream) and enter in order. On failure I remove the copy and stop.

`runBench` in this header then has to return bool and take `std::string& error`, and it returns on the first failed effect. Every caller probably needs updating to report the reason and set an exit status; that still needs a look. A test should check that an unwritable temp folder gives false, a reason naming the step, and no printed rates.